The screen for user profiles and their rights, opened from the users registration screen, is missing from the set of extra screens the screenshot run captures. It should be captured alongside the other settings screens so it appears with the rest and gets reviewed.

This file keeps `kExtraShots`, a table of screens captured beyond the main commands. Each entry pairs a label with a factory that builds the widget under a given owner. The profiles screen, `TfrmPerfis`, is reached only through the new "Perfis" button on `TfrmCadUsuario`, not as a command of its own. So whatever walks the commands probably never opens it, and it needs its own entry here.

I include `settings/TfrmPerfis.h` and add a "profiles and rights" entry. Its factory is simply `new TfrmPerfis(owner)`, the same constructor the users screen calls. I put it right after "commission bands", the other settings screen, so related shots stay together. The screen needs no record selected first. It probably reads profiles and rights from the database on construction, so I still need to check that the shot database has at least one profile, or the capture shows an empty list. A check should confirm that the run produces this shot without error.